Formatted labels that size and align themselves (for example a label with Align = alMCenter inside a strip) only take their final size and position while painting. So when a main window first appears, its first paint draws them in their design-time place. The paint then moves them, and the window has to be painted again. Labels should already be in their final place by the time the window is shown, so the first paint is the only one and nothing jumps.

Right now `TBrixFmtLabel::Listeaza` does everything in one pass. It measures each row with the canvas fonts into a local `RowSize` vector and grows the label to hold the widest row. It then places the label by its Align and sets `FAcces` back to true. Only after that does it draw the words. Paint is the only path into it, which is why a window's first paint moves its labels. I will split the measuring and placing steps into `SizeAndPlace`, which returns the row sizes. `Listeaza` will call it and then draw, so painting behaves as before. A public `Place()` runs only those first steps. Like the paint path, it applies the label's font to the canvas, parses the caption, and does nothing when `FAcces` is false or the caption is empty. The row struct moves into the class as `TRowSize` so both members can use it.

The other option would be to force an extra invalidate-and-repaint before the window shows. That still costs a paint, and it does not settle positions before the window is visible. Instead, `TBrixMainWnd` gets a `DoShow` override. It calls the base version first, then places every visible `TBrixFmtLabel` among its components. Tests should check two things. First, for each Align value, `Place()` and painting give the same Left, Top and Width. Second, `Place()` grows the label to the widest of several rows. A window test should also show that a centred label in a top strip keeps its Left of 3 before `Show()`, and is centred and wider than its design width right after.